The ticket and box pictures live as hidden labels inside the main window. The board viewer has to reach into the main window to get a ticket picture, and the tests look up these hidden labels by name, or clear one of them to fake a lost file. I want the pictures held once, outside any window, and shared by both tickets on screen. Each ticket picture should be decoded only the first time it is shown and kept after that. Tests should be able to supply their own picture source, so they can count decodes or make one picture go missing.

Today MainWindow::ticketPicture looks up a hidden QLabel in controls_.ticketPictures. The first time a picture is asked for, it calls loadTicketPicture, sets the result on the label and marks it with a "read" property. The empty, ticked and fixed box pictures sit in three more hidden labels, and boxPixmap picks one of them through boxPicture(numberState). Program hands BoardViewer a lambda that calls back into mainWindow_->ticketPicture. So the board viewer depends on the main window only to fetch pictures, and the widget tree holds labels that exist only as storage.

The cause is that widgets are being used as a cache. Because of that the tests are built around them. windowIsTheDesignedSize expects "igrille1", "igrille8", "imagevide" and the others as child widgets. boxPicturesDiffer and gameTypeButtons read pixmaps from labels found by name. missingPictureIsReported simulates a lost file by calling setPixmap(QPixmap()) on the "igrille7" label. None of this is what the window is meant to show.

I'll add a small picture store object that owns the three box pixmaps and decodes ticket pictures lazily, one at a time, through a loader that defaults to loadTicketPicture. Program owns one store and passes it by reference to MainWindow and BoardViewer. Its member sits before mainWindow_, so it is built before the windows and destroyed after them. controls_.build takes the store instead of a callback. showBox collapses to one line that asks the store for the box pixmap, and ticketPicture and boxPixmap go away. I could keep the callback shape and only move the cache. But a shared reference states the intent directly, and it lets a test rig inject a loader without going through MainWindow.

Other code has to follow. Every direct construction of MainWindow needs a store instance, including the files and faults tests and the rig. The rig should expose its store as `pictures` and accept an optional loader. gameTypeButtons_data switches its picture column from a label name to the TicketPicture enum, which needs Q_DECLARE_METATYPE(norvex5::TicketPicture). The list of expected widgets shrinks to the real controls. startUpFailureIsReportedOnce compares against the store's Igrille1 pixmap instead of a label.

There is an edge case in missingPictureIsReported. With an injected loader that returns an empty pixmap for Igrille7, the old order fails: it clicked rflorida before checking for silence, and that would now decode the lost picture and report too early. So the test first switches to rticketncarl and back to Rfrance, checks that no message has appeared, and only then clicks rflorida, expecting exactly one "erreur positionnecase". I still need to look at how the store treats an empty result. It should not break the layout path that catches the error in layOutTicket.

A new test, startDecodesOnlyTheTicketItShows, pins down the laziness. It records every picture the loader is asked for. After start() the record must be exactly Igrille1. Then it clicks rflorida, Rfrance and rflorida again, and the record must be exactly Igrille1 then Igrille7, which proves that shown tickets keep their decoded picture. boxPicturesDiffer keeps checking that the three box pixmaps are non-null and distinct, and that every ticket picture loads, but reads the box pixmaps through the store instead of the labels.